The master lists (customers, products, code slots) come out in a different order when the data lives on the server instead of SQLite. The server's collation may sort readings by language rules, and it puts Nulls last. Both engines should order these lists the same way: by raw characters, with Nulls first. Rows that tie on the sort keys should keep the order they were added in.

Today customerOrder and productOrder return a ready-made ORDER BY fragment with the column names already quoted, and readCopy pastes that text straight into the SELECT. There is no tie-breaker, so rows with the same reading can come back in any order. Because the fragment is fixed text, readCopy cannot change how each column is sorted to suit the engine behind the crossing. On the server, the collation and its Null placement differ from SQLite's.

So the order functions should return bare column names as a QStringList. readCopy then wraps each name with a per-engine text-order helper, using crossing.dataSide(), and appends rowid so ties keep their insertion order. It also has to return early when the crossing fails. readIntoGrid's signature has to take the list as well. The other hand-written ORDER BYs, on code and ふりがな, should use the same helper. A test should check that names which tie, or which are Null, come out in the same order on both engines.